Scanning and redacting large texts is slow. Today every rule's regex runs once per line, so a file with many lines pays the full per-search cost over and over. Each line also gets its own filter check and visitor call. The search should run per rule over the whole text. The visible output must not change: the same findings with the same line numbers, severities, kinds and masks, and the same redacted text, including private-key block handling and the allowlist.

At present `find_secrets` walks the text with a `LineCursor`. For each line it checks `skipped_by_line_filter` with comment skipping on, saturates the 1-based line number to 32 bits, and calls the `for_each_rule_hit` template. That template runs every built-in and custom RE2 over the single line. `redact_content` follows the same line loop with comment skipping off and drops hits below `Severity::High` inside the visitor. I want one function that both callers use and that returns plain hits. Each hit carries byte offsets into the whole text, a 0-based line index, the rule index, the kind and the severity, and they come ordered by line, then rule, then position. Filtering by minimum severity moves into that function. `find_secrets` then only turns hits into findings: it adds one to the line index, saturates the result to `uint32_t`, and masks the text between `begin` and `end`. It can reserve the vector up front.

Searching whole texts is only correct if no pattern can cross a newline. So the shared whitespace class used in `assignment()` has to leave out LF, and the negated class must keep excluding it. The per-line 32 MB `max_mem` setting probably goes away as well. Tests should pin line numbers across blank lines and comment lines, the order of findings when several rules hit one line, allowlisted hits being dropped, empty matches from custom rules, and an assignment split across two lines that must not match.